Messages that declare their transfer encoding loosely, such as "quoted-printable;" or "Base64 ", show undecoded text in the message list. When such a message is opened, the reader decodes it correctly. The list preview should decode these bodies the same way the reader does, so the two match.

Today FetchItems::Summary asks only for UID, FLAGS, ENVELOPE, INTERNALDATE, BODYSTRUCTURE and the first 8192 bytes of BODY.PEEK[TEXT]. The preview therefore trusts the encoding that the server puts in the body structure. A server that cannot parse a value like "quoted-printable;" probably reports 7bit, so the preview shows raw "=C3=A9" or base64. The reader does better because it parses the header itself. The alternative is to guess the encoding from the preview bytes, but that is fragile. Instead I fetch the message's own Content-Transfer-Encoding field in the same command, as BODY.PEEK[HEADER.FIELDS (CONTENT-TRANSFER-ENCODING)]. This costs little, and the preview then decodes the body just as the reader does.

The owned fetch code has to find that item whatever casing the server uses. It parses the field with the mime header parser and overrides the shape's encoding, but only for non-multipart bodies. When the field is absent, the preview falls back to the server's report. The fake-server script and the refresh benchmark both send the literal FETCH string, so both need the new item. A test against a real server should check, for each loose spelling, that the preview equals the reader's decoded text.